Several trap listener tests each build the 127.0.0.1 destination address for sendto by hand, repeating the same four lines that the datagram-sending helper also contains. The test helpers should give tests one shared way to get a loopback address for a port. That keeps the copies from drifting apart.

Today sendDatagram builds a sockaddr_in inline: it zeroes it, sets AF_INET, converts the port with htons, and sets INADDR_LOOPBACK. The inform and loss tests do the same thing wherever they keep a socket open across many sendto calls. I think they can't simply call sendDatagram because they hold one fd, stop the listener, or read answers on that same socket. So the thing to share is the address, not the send. I'll pull it out into a small function, loopbackAddress(int port), that returns the struct by value. sendDatagram and the four tests will then use it. Returning it by value keeps the call sites one line long, and they still take its address for sendto.

The header has to declare the function and include netinet/in.h for sockaddr_in, so that the test file doesn't depend on include order. Behaviour should not change at all: the port is still cast to uint16_t before htons. The existing tests are the check. They should still pass unchanged, which shows the address is built the same way as before.